When a cell holds a very long text from the server, possibly megabytes, fitting the column width measures the whole text and freezes the window. Column fitting should stay fast for any cell content, and a huge cell should still produce a sensibly wide column.

FittedColumnWidth splits each cell on '\n', drops a trailing '\r', and measures every line with metrics.horizontalAdvance, caching the result by text in the measured map. A single line of megabytes gets copied into a QString, measured whole, and used as a hash key, so one pathological value from the server stalls the UI thread. I want only the start of each line to count. A line of 500 characters is already wider than any screen, so widths beyond that point make no visible difference. I keep the '\r' chop on the view, then take whole.left(MeasuredLineLength) and convert only that prefix to a string. Truncating the cell text earlier, or capping the result in pixels, would not help: the cost is the measurement itself.

Lines shorter than the limit measure exactly as before. Cells with several lines still count by their widest line. The cache now keys on the prefix, so long lines that share a prefix also share a cache entry. A test should feed a cell of 1 << 20 'W's next to a short one. It should expect the same width as a cell of 500 'W's, which pins both the cutoff and the fact that the call returns at all.